Before each save, the program removes what killed saves left behind: every lockable regular file in the folder named ".tavrendel-" plus six letters or digits. That pattern is loose. A user's own file with such a name, another user's file in a shared folder, or a file with other hard links can be deleted. Cleanup should remove only files that can be nothing but a leftover of this user's saves. The save should also be able to report the status of the file it now holds.

Today `create` makes the file with mkostemp under ".tavrendel-" and six random characters, and flocks it from the start. `removeStrayTemporaries` takes any name that fits that pattern, checks with fstatat that it is a regular file, opens and locks it, and removes it. Nothing ties the name to the file it stands for, so a stranger's or a hard-linked file that fits is removed the same way.

I want the name to carry proof. A temporary file is named for its own inode number, which an ordinary file almost never matches by chance. Cleanup then removes only what `isOwnLeftover` accepts: a regular file whose stamped inode equals its st_ino, owned by geteuid, with st_nlink of 1, and that can still be locked. Where the file system allows O_TMPFILE, the file starts with no name, is locked, and is then linked under its stamped name. So it never has another name, and it is never seen with that name while unlocked. Where O_TMPFILE is missing, the fallback must also lock the file before it takes the stamped name. `stampedInode` accepts only decimal digits, at most 20 and with no leading 0, so that each inode has exactly one name. I still need to check how the rest of the save code uses the new name. A `status()` accessor reads fstat through the descriptor that holds the lock, probably so that the caller can stamp what the rename put in place.

Tests should cover several cases. A correct leftover is removed. A file held by a live save is kept. A stamped name that does not match its own inode is kept, and so is a hard-linked file or another user's file. The test helper `isTemporaryName` now has to accept digits of any length.